The screenshot run covers the backup wizard's monitoring screen only in its plain "backing up" state. The states where a backup stops making progress go uncaptured. In one, nothing gets written for a while and the wizard should say the backup seems stalled. In the other, a backup started, was cut off, and left its folder marked as still uploading. The screenshot set should include both states, in each palette variant already captured, so reviewers can see how the wizard presents a stalled or stopped backup.

Today the capture sequence configures the wizard, calls backupStarted, captures the monitoring screen and then calls stopBackupMonitoring at once. The monitoring screen is only ever seen before any status check has run. To reach the other states I can drive the wizard's own checks directly instead of waiting on a timer. Setting the stall time to zero with setBackupStallTime should make a single checkBackupStatus treat the absence of writes as stalled at once. That gives the "stalled" capture deterministically, with no sleeping.

The "stopped" state needs a real backup folder on disk that looks interrupted. I'll build one with qbtest::BackupGenerator, holding just a small sms.db entry, and write it to deviceBackupFolder for the selected device's udid. Then I overwrite its Status.plist with a binary plist whose SnapshotState is "uploading", which needs the Plist header and fstream. The folder has to look recently written on the first check and unchanged on the second, so I call checkBackupStatus twice before capturing. I'm inferring that two calls are what the detection needs, and that should get a look in the wizard's implementation.

Because this runs once per suffix variant, the folder must not leak into the next pass or into handleBackupCompleted that follows. So after stopping monitoring I remove it with fs::remove_all. The capture names follow the existing wizard-5-monitoring pattern with "-stalled" and "-stopped" appended plus the suffix. The captures themselves pin down the expected look. Nothing here asserts behaviour, so a wrong state would show in the images rather than fail a test.